Today a decoded message is flagged as possibly cut off whenever any sample in the last half second of the recording is lit above the threshold. That is a fixed time window, unrelated to the speed of the message. It can flag a message that has clearly finished. It can also miss one whose next character simply had not begun yet. The wanted judgement depends on how the decoder ended. A frame or letter left open, or light still on at the very last sample, means the message was cut. A complete last character with darkness after it shorter than a word gap means it might have been cut. Anything else means it was not cut. The result should say which of the three cases holds, not just yes or no.

Right now `lumierealafin` scans the samples from `fin - echantillonsdemiseconde + 1` to `fin`, a window of about 385 samples derived from `dureefinenregistrement = 0.5` and `periodeechantillon`. It returns true if any of them exceeds `seuil`, and `ResultatReception::coupe` is a plain bool. The window has nothing to do with the message's own timing. A slow Morse message can end cleanly and still be flagged because its last dash falls inside that half second. A fast one can sit in a short pause and look finished. What decides whether more was coming is the gap after the last complete character, measured in the message's own step.

So I am replacing the bool with a three-valued `Coupure { non, peutetre, oui }`. `ecartfinal(pas, morse)` computes the darkness that proves the end: 4.5 bits for fast binary (2 stop bits, 2 blank, half a bit) and 9.5 dots for fast Morse. It rounds up to whole samples and returns 0 when the step is not positive. `coupurealafin` returns `oui` if the last sample is lit. Otherwise it returns `peutetre` when `fin - finmessage < ecart` and `ecart > 0`, and `non` in every other case. An open frame or letter has to be reported as `oui` by the decoders themselves, since only they know that. The binary and Morse decoders are being reworked to share their reading helpers in `balayage.h`, and they will need to hand over their last character's end. All callers of `coupe` need to handle three states, probably with a separate notice for `peutetre`.

Tests should pin down a few cases. A lit final sample gives `oui` no matter what the gap is. A gap of exactly `ecart` gives `non`, while one sample less gives `peutetre`. `ecart == 0` gives `non`. `ecartfinal` should round up, and it should return 0 for a zero or NaN step.